When a colour is picked from a picture, the rule that decides what happens to the selected point depends on the picture window tied to the main window, so it can't be tested on its own. Wanted: the colour-taking rule behaves identically and can be tested without any window.

The rule is: clamp the colour to 0..255, set the source or the destination by pick mode, and turn an equal pair into a flat colour.

The rule for a finished pick matters more than it looks. A source pick on a flat colour has to set the destination as well. A destination pick makes the point a pair. Any pair whose two colours end up equal becomes flat again. Right now that logic probably sits inside the picture window, next to the main form's pick buttons. The picture window tests have to be rebuilt around a bare QMdiArea with their own pick mode, so the rule needs to stand on its own. I'm making it a free function next to QivPoints that takes a QivPoint, a pick mode and a QivRGB. It clamps each channel with std::clamp. With mode None it returns early and leaves the point untouched, even if the point is an equal pair.

The header needs a pick-mode enum and the declaration. The window code probably still has to call the new function. A table test should pin down several cases:
- a source pick on an unpicked pair keeps the pair and leaves the destination at {-1,-1,-1};
- a source pick on a flat colour sets both colours, source and destination;
- a source or destination pick equal to the other colour turns the point flat;
- out-of-range values clamp;
- None changes nothing.